When the screensaver is made but XScreenSaver has no user settings file, or that file has no program list, the notice only says where the screensaver is and how to start it. XScreenSaver users are left unsure why it is missing from their list. The notice should go on to say that saving XScreenSaver's settings once, then making the screensaver again, adds it to the list.

Today `InstallScreensaver` handles the `NoUserFile` and `NoProgramList` listings by pushing `{howTo, kNoticeTitle}` and returning, and `howTo` comes from `ScreensaverHowToStart(program)`. I will append the hint to that same notice rather than push a second message. That keeps one notice for this outcome, so the jobs layer and anything that counts messages keeps working. It also means `ScreensaverHowToStart` now gives only the start of the notice, so its header comment has to say that the rest explains what was done with XScreenSaver, or why not.

The tests that compared the whole `Notice` against `ScreensaverHowToStart(program)` now need to check the title and that the text starts with the how-to. In the screensaver test I also check that the hint phrase "保存一次设置" appears. I also want to pin down `PathNotListable`. A directory sitting where the XScreenSaver file should be is the simple case. Making the screensaver should still succeed, the first message should be an error naming that path, and the second should be exactly the plain how-to notice with no hint. That exact match matters because the hint would be wrong there: saving settings will not fix a path XScreenSaver cannot use. No desktop request should be made in that case either.